On the placed-order product list, the line under each product name reads "规格:<values>  数量:<n>". When the spec values are long, the quantity at the end of that line does not show. The order detail view's "规格:" line has the same trouble with long values. The customer should always see the whole line, and especially how many they ordered. When the values are too long for the row, the text should get smaller until all of it fits. Short values should keep the normal size. Tests should hold both views to this.

Today both views build the size line as a FittingLabel with a 12-point font at a fixed 20-point height. ProductListView places it at w − 90 wide and fills it with the spec text followed by two spaces and the quantity. DingDanView places it at w − 115 wide and shows only "规格:" plus true_size. Neither label is given a smallest point size it may drop to. So when the text is wider than the box, the label probably keeps its full size and loses the tail. In ProductListView that tail is the quantity.

The cause is the missing lower bound on shrinking, not the layout. I could move the quantity to a label of its own or let the line wrap. But the row geometry is fixed: the price label sits just below the size line in ProductListView. Either change would push into neighbouring labels. The smaller fix is to let each size label shrink, calling setMinimumPointSize on it. For the bound I reuse SkuView::kValueMinimumPointSize rather than inventing a new number. That keeps spec values in these lines at the same minimum size they shrink to in the SKU view, so the same text never looks smaller in one place than another. Both view sources then need to include orders/SkuView.h.

Some edge cases matter. Short values such as "红/L" with quantity 2 must still render at the label's own font size, so the change must not shrink everything. A product with only one spec value has a true_size with no slash. The expected text for that case carries just the long value after "规格:", which also pins down how true_size is put together. A two-digit quantity like 12 makes the line a little longer and is the case most likely to fall off the end. The detail view has no quantity, but two long values can still overflow w − 115.

The test file already has a productLine helper for building product JSON, with the long and short spec constants hard-coded. I give it optional spec1, spec2 and num parameters whose defaults are the old values, so the existing whole-lines tests are unchanged. The file also needs to include orders/ProductListView.h so it can build the placed-order list.

The new data-driven test builds the products through SporderProduct::setDataSource. It sizes either a ProductListView or a DingDanView at 375 wide, using heightFor(1, true). It then finds the label by its exact expected text, which also confirms the text is assembled as "规格:…  数量:…" or "规格:…".

Two checks follow. First, shrunkWholeProblem(label, 0) must report nothing, meaning the whole string fits at whatever size the label settled on. Second, the pixel size of fittedFont() is compared with the pixel size of font(). It must be smaller exactly when the row says shrinking is expected. Without that second check, a label that shrank short text, or failed to shrink long text that happened to fit, would slip through.